Channels whose threads are already waiting for a call when the SIP server starts are not marked as waiting. So the first incoming call right after startup can be rejected as busy or not go to them. Those channels should take the first calls as soon as the engine listens.

Today WaitsForCall counts a channel as waiting only when its task has already taken SIPConnect: WaitingTask is SIPConnect and Task is SIPNone. The other conditions must also hold: suspended, not connected, no reset pending, no pending call and no offer. At start, SIPConfig clears every channel's waiting mark before StartServer. The channel threads have run first, so their SIPConnect is only posted in Task and not yet taken. Nothing marks them before the first call can arrive.

I want SIPConfig to call PublishWaitingChannels right after the clear and before StartServer. For that, WaitsForCall must also accept the posted state, with Task SIPConnect and WaitingTask SIPNone. This is sound because a posted SIPConnect is taken in the same pass, before the engine's events are delivered, so the offer finds the channel waiting. Reordering the start to wait for the channels to take their tasks would be heavier. The test posts SIPConnect on channels 1 and 2 before start. It expects those two to be waiting and channel 0 not, and expects a queued call to be answered on 1 with no pending call left.